Today there is no way to see or change a GigE Vision camera's IP settings from the command line. `--list` prints only each camera's id, name and source, so telling network cameras apart, or finding which interface reaches one, means reaching for another tool. I want `--network` to show a camera's address, mask, gateway, MAC and IP modes, with `--set-ip` and `--ip-mode` to change its persistent configuration. `--list` should also add address, MAC and interface for GigE cameras. Failures should get their own exit status, 9, so scripts can tell "not a GigE camera or refused" apart from other errors.

Right now `ReadCommand` checks `--list` first and hands off to `ListConflicts`, which refuses any other option. After that it reads settings files and the serve, grab, check and record paths. `ListCameras` writes one `printf` line per camera with three tab-separated fields. The help text is the parser's option list followed by a fixed series of per-command sections ending with `kForceIpHelp` and `kStatusHelp`. `--force-ip` works from discovery and never opens the camera. Reading or writing the persistent IP configuration is different: it needs an opened camera and its bootstrap registers. The library now exposes `CamNetworkGet` and `CamNetworkPersistentSet` for that, and `CAM_ERR_NOT_GIGE` for other transports. So this fits better as its own command mode than as an extension of force-ip.

I'll add a `NetworkOptionTable` to `OptionTables`, between serve and force-ip. The options then appear in help right after `--serve` and `--timeout`. The `kNetworkHelp` section goes just before `kForceIpHelp`. The dispatch test `NetworkAsked` comes right after the `--list` branch and before `ReadSettingsFileNames`. That way a network invocation never gets as far as reading settings files.

`ReadNetwork` refuses every option that doesn't belong: grab, timeout, pixel-format, live, set, settings, serve, the check options and the record options. The error names the offending option, as in "--grab does not go with --network, --set-ip or --ip-mode". `--json` lives in the check table, so I skip it by comparing names rather than building a separate list. `--camera` is simply not in the refused set. Features given as bare arguments are caught by `ReadsFeatures` and get a message saying these options go with `--camera` and `--json` alone. The parsing of the network options themselves, including whether `--json` changes the output, goes to `ReadNetworkOptions` in the network command's own file. `ListConflicts` also has to include the three new options; otherwise `--list --network` would quietly list, because the `--list` branch runs first.

For `--list`, I don't want to open every camera. `CamCameraListedDetailGet` reads what the last discovery saw: address, MAC and interface address. A helper, `ListedNetworkFields`, formats those as extra tab-separated fields after the source. For a non-GigE camera it probably returns nothing, which keeps that camera's line in its current three-field shape. The helper may also produce a warning, for example when no local route reaches the camera. Those warnings go to stderr only after the whole list is printed. Standard output stays a clean table for programs, and messages don't interleave with the rows. The header comment on `ListCameras` and the `--list` help string need to mention the new fields, and `kStatusHelp` gains the entry for status 9.

`CommandLine` needs a `Network` mode and a `NetworkCommand` member. The runner that switches on the mode, and the mapping of `CAM_ERR_NOT_GIGE` and refused writes to status 9, probably live elsewhere and still need a look.

Tests should pin down several things:
- `--list` with `--network`, `--set-ip` or `--ip-mode` is a usage error with status 64.
- `--network` with `--grab`, `--timeout` or `--pixel-format` fails with the named-option message.
- `--network --json --camera ID` parses into `Mode::Network`.
- `--list` output for the simulated camera keeps exactly three fields.
- The help text contains the network section before the force-ip section.
- `--network` against a non-GigE source exits with 9.